The fuzz targets and tests compare reading a page in small pieces against reading it "whole", but the whole read is faked with a test reader that uses 1 MiB pieces. The library should be able to read bytes held in memory the way it reads a file, so the comparison checks a true whole read.

Today this target gets both readers from `FuzzInput::reader`. The "whole" one is just a piece size of 1 << 20, which is only whole while the page fits in that size. It also runs through the same test code as the pieced reader, so the two sides are less independent than they look. I want a production `ReadAt` over a `QByteArrayView` next to `readerAt(int fd)`. It copies at most `capacity` bytes from `offset`, clamped with `qBound` so that a negative count or an offset at or past the end gives 0. It skips `memcpy` when the size is not positive, because an empty view may have a null `data()`.

That library function takes the name `readerOf`. The test helper `readerOf(page, pieceSize)` has to become `readerInPieces` so the two don't clash. Every caller in the tests and fuzz targets moves over to `readerInPieces` for pieced reads and `tovrell::readerOf` for whole reads. This target then includes `MemoryReader.h` itself. A test should pin that the new reader never returns more than asked and returns 0 at and past the end.